The shell line counter misreads some here-documents. With "<<-" the end word may be indented by TABs, but such an indented end is not recognised. A blank before the word, as in "<<- 'E'" or "<< \EOF", also confuses it. The body then runs on, so "# ..." lines and "name() {" heads inside it are counted as comments and functions. I want these bodies read as plain text and the module split and code/comment counts to be correct.

Today string_tag_end takes the tag from the byte right after the start text up to the terminator or line end. So "<<- EOF" yields an empty word, or the word ends at the blank terminator. The escape text stays inside the raw word. A "<<\EOF" is only handled by a separate definition that spells the backslash into the start text. string_tag_end_ok insists that the byte before the end text is CR, LF or NUL, so "\tEOF" never closes a "<<-" body. I will let the sh definition carry a "<<-%s " item whose end is "\t%s", placed before "<<%s " so that "-EOF" is not read as the word. The leading TAB in the end text marks that any number of TABs, none included, may precede the end. The scanner matches the end without those TABs, and string_tag_end_ok walks back over TABs when asked. Leading blanks become part of the string but not of the word, and escape texts are dropped from the word before trimming. This is better than adding more "<<\\%s"-style variants for every mix of blank, dash and quote.

The cut-parity cases should pin down several behaviours. An indented end must close the body, and so must an unindented end under "<<-". A missing end runs the body to end of text. "\t E" is no end, because a blank stands between the TAB and the word. "<< \EOF" inside "$( )" works too. In each case the body's "z() {" heads must not become modules, and the line totals must stay as expected.